When an MDI child is maximised, its icon appears at the start of the parent form's menu line, where Windows keeps the child's system menu. Clicking that icon on a skinned MDI parent does not open the child's skinned system menu. The click is handled as an ordinary menu-bar click. Users expect the icon to open the child's system menu just below it, styled like the rest of the skinned UI, the same way it works on a plain window.

Today OnNcLButtonDown handles a click on the form's own icon with ShowSystemMenuBelowIcon. Any HTMENU hit goes straight to PassOn, so a click on the maximised child's icon in the MDI parent's menu bar falls to the default path. The skinned system menu that the child's provider could show never comes up.

The fix is to intercept HTMENU before PassOn, and only when three things hold: the form is an MDI parent, MdiChildWithIconInLine finds a child, and that child has an allocated handle with a TsSkinProvider. The child's system menu sits at position 0 of the parent's bar and carries none of the form's own items. So I check that item 0 has zero dwItemData, then take its rect with GetMenuItemRect and test the click point against it. That avoids working out the icon's geometry by hand from metrics, which would drift with skin insets. On a hit I call the child provider's ShowSystemMenu at the rect's left and bottom. Every failure returns false, so ordinary menu clicks, restored children and unskinned children keep the old PassOn behaviour.

Related work elsewhere stops the parent's non-client paint from waiting forever once a maximised child is up, so the icon is drawn at all. The MDI tests check that a maximised child's icon starts the menu line with the menu text after it, and that a restored child leaves none. A test for this change should also pin down that clicking the icon opens the child's menu and that clicking a normal item still passes on.